Every call that matches a text against a mask compiles the mask first, even when the mask holds only plain characters and the simple wildcards "?", "#", "*" and "%". That holds for the one-shot entry point and for the cache's first use of a new mask. For these everyday masks the compile step is overhead that buys nothing. Such masks should be decided straight from their text, with the same answers as today and the same linear bound on work. Anything else should still go through the compiled engine. All the existing cross-checks should confirm that the answers agree.

At present MatchMaskOutcome always runs Compile before matching, and MatchWildcard then tries MatchByBacktracking within a budget of 256 + 8 × (elements + text length), falling back to the position sets. CompiledMaskCache::Match does the same through its cached compiled form. It only skips the cache when the mask exceeds kMaxMaskBytes or the cache has no storage. The matcher for a mask of only ordinary characters and "?", "#", "*", "%" lives in direct.cpp as MatchDirectly. It returns 1 or 0, or kGaveUp for any other kind of mask or when its steps run out. It is not yet wired in.

I will pull the budget formula out into a small Budget helper so that backtracking and the direct path share one linear bound. For the direct path I pass the mask's byte count as the element count. Both entry points try MatchDirectly first and fall through to compiling only on kGaveUp. The fallback keeps unusual masks, and pathological plain masks that exhaust the budget, on the existing route, so outcomes stay the same. In the cache the direct try comes after the size and storage check, because MatchMaskOutcome already tries it on that path. It also comes before the key comparison, so a plain mask never disturbs the cached compiled entry. I could have added the check inside MatchWildcard, but by then the compile cost has already been paid.

Tests need to pin down that the direct path agrees with the reference wherever it answers. Disagreement should call MatchDirectly with an unlimited budget, and ExpectCases should route every case through Disagreement with a cache. The "#" cases matter most: digits at the edges ('9') and the neighbours '/' and ':' must not match. Escapes such as "\s\t\S" should take the compiled route. The fuzzer should compare the direct path's answer with the others under a fixed budget as well.